The window tests each read and write their own files, and each builds its own LandXML wrapper text. This repeats boilerplate across test files and lets it drift apart. The shared test helpers should provide these so every window test reads, writes and wraps LandXML the same way.

The shared test header currently holds only the fake message boxes and file dialogs. The test files that exercise saving, opening and LandXML import or export need file contents as well. They need to write a file before the window opens it and read back what the window saved. They also need a LandXML 1.2 document around some alignment XML. Probably each test does this inline with QFile. I want one small set of inline helpers next to the fakes, in the same namespace, so the test files can pull them in with a using-declaration.

Reading returns an empty QByteArray when the file cannot be opened, so a test that expects content fails on the comparison and not on a crash. Writing returns true only if the open succeeds and every byte is written, so a test can check it. The LandXML wrapper takes the alignments as raw bytes and supplies the XML declaration, the 1.2 namespace and version, and the closing tag. The header now needs QFile. The test files need using-declarations, and their own copies of this code probably have to be removed.